The RentalTables description (real rental tables or the contract form's TMP_ work copies) is declared inside the generators' header, so any code that only needs to name or validate those tables must pull in all of the generator machinery. It should be usable on its own.

Today the generators header declares RentalTables right next to GeneratorContext. It holds the four table names, with FORGSOR, FORGKABIN, FORGTEV and FORGFIZ as defaults, plus stored(), workCopies() and check(). workCopies() and check() are defined in the generators source file, where each name goes through checked() against its real table name. So anyone who wants to pass or check a set of table names, such as the contract entry form, takes on the whole generator header and its includes. I'm moving the struct into its own header, rental/RentalTables.h, inside namespace vl::rental, and the generators header includes it. Existing users then compile without edits.

The definitions of workCopies and check come out of the generator source. They need a new home next to the new header, probably a RentalTables source file, and checked() has to be reachable there. It may need to move too, or stay in the generator file if other code there still uses it, which needs a look. The build file also has to list the new source. Tests should keep their current checks: a bad work-copy name throws vl::RuleRefusal, the real table name is accepted, and stored() gives the four defaults.